Data files that users bring from other programs are not handled well. Files saved by Notepad as "Unicode" (UTF-16 with a byte order mark) cannot be read or rewritten properly. Files saved as UTF-8 also tend to come back as code page 932 after the program writes to them. When the program changes such a file, it should keep the file's own encoding and byte order mark. Lines the change does not touch should keep their bytes, and every line should end with CR LF in that encoding. Without this, a user's file is turned into garbage or converted without anyone asking.

Today the rewrite cycle in this header treats every data file as code page 932. The only exception is WriteDocumentFile, which keeps UTF-8 (and its byte order mark) for a file the user named. Step 4 of the cycle asks the user before rewriting bytes that would not survive the code page 932 round trip. A UTF-16 file falls into that Foreign bucket. At best the user is asked to let it be turned into code page 932. Worse, its line ends are searched for byte by byte, inside two-byte code units. RewriteDataFileBytes hands raw lines to the edit and writes them back with a single-byte CR LF. For a UTF-8 or UTF-16 file, that means the lines get mangled.

The fix is one rule for the encoding, TextFormOf, that every reader and rewrite consults. The cycle then reads in that form and writes back in it. I'd rather not add UTF-16 handling as a special case in each writer. The classification should live in one place, so that reading and writing cannot disagree. For the byte edit, I don't want to change its signature, because the import code works on code page 932 bytes. So the edit keeps seeing code page 932 lines. For a UTF-8 or UTF-16 file, those lines are converted with CodePageLinesOf, where characters the code page lacks become "?". They are joined back with JoinCodePageLinesIn, so any line equal to an original's code page form keeps the original bytes. The step-4 question then applies only to code page 932 files whose bytes do not survive.

Some writes are deliberate conversions the user agreed to. So DataFileWriteOptions gets a keepEncoding switch, on by default, which when off writes code page 932 whatever the file was. The header comments need updating. Step 4 should say the file keeps its encoding. Step 6 should promise CR LF in the file's encoding. WriteDocumentFile should mention UTF-16. RewriteDataFileBytes should describe the code page 932 view. Elsewhere, ClassifyTextBytes gains a Utf16 value, IsTextContent stops refusing a UTF-16 byte order mark, and IniDocument gets rawLines so settings files can go through the same path.

Edge cases to keep in mind. A UTF-16 file with an odd last byte keeps that byte on its last line. UTF-16BE and UTF-16LE must each come back with their own byte order mark. A final line end must not create an extra empty line. Two identical original lines are each given out once, in file order. Tests should pin down several things. A UTF-16LE file with one line changed must rewrite with the untouched lines byte-identical and CR LF encoded as UTF-16. A UTF-8 file with a byte order mark must keep it. A byte edit on a UTF-16 file must round-trip its unchanged lines exactly. With keepEncoding off, the file must come out as code page 932.